The computer-player code and its tests talk about a numbered "decision table", but no table exists: the choice is a chain of checks. The helper names say little about what a probe hit means, and one comment in the target search describes the player skip wrongly. Worse, the probe-scene check in the games test can pass without proving anything, because zero mismatches also results when no probe was ever answered by a scene. I want the rules named for what they do, the comments made accurate, and the test to prove that the scenes really answered the probes.

Decide takes the first applicable check in a fixed order. The clear-way case steers for the aim point. Two cases turn away when the probe ahead and one side probe are blocked. Five cases bite prey in various layouts, three keep steering at prey while a bite has time left, and three dodges come last. The header comment calls this "the first matching row of the decision table". The tests are named by row numbers like "4: a snake ahead", and nothing in the code carries those numbers, so a reader has to count the ifs. I will name each rule in a short comment above its condition and describe the whole function as the first rule that applies. I will keep the order and every condition exactly as they are, so behaviour does not change.

The predicates WallOrOwn and Other describe what a hit is, not what it means to the snake. The fourth probe value being ±1 means the way is blocked. A value of 2 means another snake, a corpse or a piece, which the snake can bite. Calling them Blocked and Prey lets the rule comments read naturally, and the avoid lambda becomes dodge to match the dodge rules. I considered turning the rules into an actual data table of predicates and actions. The actions differ too much for that: some bite and turn, some steer toward hit coordinates, and the ahead-dodge depends on the angle to the hit. A table would add indirection without making things clearer, so named comments it is.

In the probe verification, Probe asks the ProbeScene when one exists and covers the point. With VerifyProbeScenes set, it compares the scene's answer with SimpelCollision and counts mismatches. When there is no scene, or the point lies outside it, Probe quietly falls back to the plain walk. A scene that never covers anything therefore yields zero mismatches and a passing test. I will add two counters, both counted only when VerifyProbeScenes is set, so normal play pays nothing. One counts probes the scene answered, the other counts probes that fell back to the plain walk. The comparison's own call to SimpelCollision must not count as a fallback. The counters go beside ProbeSceneMismatches, with their declarations and the explanatory comment in the header.

The games test's Play resets the new counters with the mismatch count and copies them into Played. For the indexed run it should expect at least one scene answer and no fallbacks. That pins down the claim that every probe point lies inside the scene gathered for its frame. If the scene's bounds ever get too tight, this fails, where before it would have gone unnoticed. The plain run leaves VerifyProbeScenes false, so its counts stay at zero and carry no meaning there.

The comment in FindTarget says the skip mimics the owner's copy of the list. What the code really does is skip the first player whose index equals the owner's index, which in a game is probably the owner itself. I will describe that plainly rather than tie it to how some other list is built.

The test names follow the rule names, and the table test becomes one about the first applicable rule being taken. The header comment says "a fixed set of rules". I will also tighten the corpse-box test: rather than only checking that the first entry is not an old corpse, it should pin both remaining entries to the two corpses added after the removed one, in order.